The header comment at the top of hxask is longer and more roundabout than it needs to be. It should say the same things more tightly: what the tool does, how a script captures the answer, where the dialogue goes, and how questions are organised.

The opening comment is seven lines. It says that hxask asks the operator one question "with the console library" and hands the answer to a shell script. It explains that a script captures the answer with $(hxask ...), so the dialogue goes to the terminal, standard error or nowhere, while standard output carries only the answer. It then describes each row of kQuestions: name, operands, options and the asking function, which checks its options and answer, with AskLine reading the line. The first sentence and the $(hxask ...) explanation overlap, and the row description can be shorter.

I am folding the capture mechanism into the opening sentence and joining the row fields into one phrase, which brings the comment to five lines. The phrase "with the console library" goes, because the QHxConsole include already shows that. Every other fact stays, including the pointer to AskLine. Only the comment changes, so there is no behaviour to test. I just need the build to still pass.